The ATA command table's end is known only through a sizeof count inside its own file. The table should mark its own end, so any walk over it stops at the right place. Lookup by command byte must keep returning the same entries, or the unknown-op entry when nothing matches.

Today zt_ata_find loops an index from zero to sizeof(zt_ops) / sizeof(zt_ops[0]). It returns the address of the first entry whose command matches, and otherwise &zt_unknown_op. That count works only where the array's full type is visible. So I'll end zt_ops with an all-zero terminator entry and have the lookup walk a pointer until it reaches an entry with no name. I test the name rather than the command because zero may be a real command byte, while every real entry carries a name string that callers print.

Two edge cases follow from this. First, the loop must check for the terminator before comparing commands, so that looking up command 0 can never return the sentinel. Second, every real entry must have a non-NULL name, because a NULL name would cut the walk short. Callers such as the write-refusal message use zt_ata_find(...)->name, and that stays valid because the function never hands out the sentinel. A test should check that the last real entry, SECURITY DISABLE PASSWORD, is still found. It should also check that an absent command returns zt_unknown_op, and that command 0 returns either a genuine entry or zt_unknown_op but never the terminator.